Building a long sum or product one term at a time, as parsing "a + b + c + …" or a Python chain of + does, costs more with every step. Each intermediate version copies the whole operand list and computes its structure hash, so the chain is quadratic in its length. Most of those versions are never looked at again. Growing a sum or product should cost little per step, with each version's operands and hash built only when something reads them. This must stay correct when several threads read one expression at once.

Right now a Node takes a whole Payload variant in its constructor. ExpressionBuilder::build sets the derived flags and the structure hash eagerly, so every sum or product node owns a fully built ExprList and its hash from the moment it exists. Expression::operands(), structure_hash() and for_each_child just read those fields. That eager work is exactly what makes one-term-at-a-time growth quadratic: every intermediate version pays for a full list and a full hash walk.

My plan is to let a grown sum or product carry only a shared OperandLog and a count, with its ExprList left empty until someone asks for it. The Node gets a unique_ptr to Expression::PendingOperands, and a new flag bit kOperandsPending (0x80) marks a node whose operands and hash are not made yet. Each accessor that depends on them (operands(), structure_hash(), for_each_child) first calls ensure_operands, an acquire load of the flag that falls through to make_pending_operands only when the bit is set. I considered keeping the lazy state inside the payload variant as a new alternative. That would push a check onto every std::get<ExprList> in the codebase, whereas the flag keeps the existing payload shape and costs only one load on the fast path. I'm also changing the constructor to take a single alternative and forward it, so a node is built in place without first moving a whole Payload variant.

Concurrency is the delicate part, because nodes are shared and readers are lock-free. make_pending_operands builds the merged list and hash outside any lock, since merging compares entries and may itself call operands() on them; holding the lock there could deadlock. It then publishes under a mutex, re-checks the flag so only the first finisher writes, and clears the bit with release order so later acquire loads see the list and hash. The pending pointer has to stay alive for the node's whole life, because a reader may still be dereferencing it; I won't reset it after publishing. The caller of grown_list vouches for the flags, so the pending bit has to sit alongside the ordinary derived flags. Probably has_flag's relaxed load still works for the other bits, but that needs a look.

Tests should check several things. A grown sum's operands() and structure_hash() must equal those of the same sum built directly. Many threads calling operands() on one fresh grown node must all see the same list. Walking children with for_each_child must also trigger the build. Versions at different counts over one log must each see only their own prefix.